Copying a record's values from one data set into another, matching fields by name, has to be done by hand today. It also has to turn null Float, SmallInt and Integer values into 0, the way the system stores them. Please provide a shared way to do this copy so that every caller follows the same null rule.

At present SetNullNumericFieldsToZero decides inline which field types count as numeric: Float, SmallInt and Integer. Other code keeps its own copy of the same test. The entry frame has a local IsCounted, for example, and I plan to retire it. I want a by-name copy between two data sets that applies that same rule. So I am moving the type test into one helper in an anonymous namespace, named NullIsZero, and having both functions call it. That way the rule lives in one place instead of being written out three times.

CopyFieldsByName walks the source's fields and looks each one up in the target with FindField. It skips names the target lacks. A null counted value becomes SetAsInteger(0). Everything else, including nulls of other types, goes through SetValue(column.Value()).

The entry frame's uses of IsCounted probably need to move to the shared function. A test should pin down four cases: a missing target field is skipped, a null Integer lands as 0, a null String stays null, and an ordinary value is copied unchanged.